With many function cards (the demo can open 64), the card tabs scroll and only a few show at a time. Reaching, say, card 50 means clicking through the tab arrows, and the plug-in (SCU) tabs, one per card, have the same problem. I want a way to jump straight to any card's page, kept in step with the tabs, but only when there are many cards. Separately, the "Acquisition" page of an LXI card does not fit the window at its own size or maximised on 1024 × 768: the trigger controls and the PTP alarm buttons end up outside the visible area.

Today the function-card tabs and the plug-in tabs are made scrolling by makeScrollingTabs, which turns off tab expansion. With a handful of cards that is fine. With dozens, only a few labels are visible and the tab bar's arrows are the only way through. The SCU tabs grow one per card in demo mode, so they suffer equally. Nothing else on the page offers direct access.

I'll put a combo box listing every tab's text in the tab widget's top-right corner. A corner widget costs almost no space and needs no new layout around the tabs. A side list or a separate navigation panel would eat into the card pages, which are already tight on a small screen. The combo's currentIndexChanged drives setCurrentIndex on the tabs, and the tabs' currentChanged drives the combo back. Setting an index that is already current emits nothing, so the two connections do not loop. The combo starts at the tabs' current index, and a capped number of visible items keeps the drop-down usable with 64 entries. I'll keep a pointer to the function-card selector (fcSelector) so tests and later code can reach it. The SCU one only needs to exist as the corner widget.

The selector should appear only above a threshold, cardsWithoutSelector. Below it, the tabs show well enough and an extra control is clutter. The existing test that fits a small screen with a few cards must therefore also check that fcSelector is null and that neither fcTabs nor scuTabs has a corner widget. The new test uses 64 cards and loops over both tab widgets. For each it checks that the corner widget is a QComboBox with one item per card, and that each item's text equals the matching tab text. It then moves the combo to 49 and expects the tabs to follow, and moves the tabs to 10 and expects the combo to follow. Finally it confirms that fcTabs' corner widget is fcSelector itself.

The Acquisition page is the other half. It sits in a QScrollArea as mainTabs' fourth page. For an LXI card it also carries the PTP alarm panel, and that extra width appears to push the page's minimum width past the viewport, so the area scrolls sideways and controls are cut off. I still need to look at the page's layout to decide what to rearrange so its minimum width fits. The goal is fixed: no horizontal scrolling, and the trigger-source group, trigger level and both PTP "now" buttons fully inside the viewport.

Testing this needs care with fonts. The offscreen platform's default of 12 pt is larger than a desktop's, so a test in that font would demand more than real users see. I'll set the application font to "Sans Serif" 9, which is typical of a virtual X server desktop, and restore it with a qScopeGuard so later tests are unaffected. The test builds a real window for one card at TCPIP0::127.0.0.2::INSTR and requires ptpAlarm to exist. It runs at two sizes: the window's own 940 × 680 and a maximised 1024 × 768. After showing the window and flushing pending layout requests, it checks two things. The scroll area's widget must be exactly as wide as the viewport, and each named control, mapped into viewport coordinates, must lie inside the viewport's rectangle. The control's class name goes in the failure message.